Before placing a resource on the map, a mapper cannot see how that would change land trade. They have to place it, check the economy page, and undo if the result is bad. I want the status bar to show, for the chosen type on the cell under the mouse, each affected region's gain or loss and the net total. It should stay current through edits, undo and redo.

Today the status bar shows the cell under the mouse and the quantity block. The economy page's model already keeps a trade estimate that follows every edit. So I will take the what-if figures from that estimate, `WhatIf` for the region and type, and not keep a second copy. I hook the model's dataChanged and modelReset signals, which means undo and redo refresh the label too. I also refresh from UpdateCellField, which runs when the mouse moves, and from SetInstrument. The figures are shown only where a placement is possible: the chosen instrument is a resource type, the cell is in a region the estimate describes, and the cell does not hold that type yet. Anywhere else the label is cleared. The label also has to cope with the economy page not existing yet, so that pointer starts as null.

The test hovers silk over a cell and expects Alpha -60.00 and the same net. It then places the silk and expects an empty label, since that type is now on the cell. On another cell it expects the "no change" wording. After undo it expects the -60.00 line back.